The row builders for timer and thermostat/switch conditions each carry their own hard-coded cell numbers and day tables, such as the weekly day list with its first cells and names. These duplicate the engine's condition layout and can drift from it. The builders should take cell positions and day names from the engine's layout, so there is one source of truth, while the descriptions read exactly as before.

Today the timer builder keeps a private seven-entry week table. Each entry holds a first cell (Monday at 60, Thursday at 88), a calendar number, and a description text: "Monday, " and so on, with "Sunday" bare. The pulse and term builders also use literal cell numbers like 41, 43 + 3·(m−2), and the switch, normal and differential layouts. The engine's condition layout header probably already describes these cells and the day names, so I mean to use it. The builders will keep only their fragment indices locally.

The day text still needs its separator. I'm adding a small helper in condition formats. It reads the day name from the layout's week table and appends ", " to every day except index 6. For an index outside 0..6 it returns an empty string instead of indexing out of bounds. Tests should pin down three things: the exact strings for day 0 and day 6, the empty result for −1 and 7, and weekly, pulse and term rows that come out cell-for-cell the same as before.